Every control reads its stored form settings through a hand-written override that compares each name against a string and calls the matching setter. For the static text label this covers Caption, AutoSize and FocusControl. The same pattern repeats in the form, the chart and the string grid, which makes the code repetitive and easy to get wrong. I want the label to declare what it reads in one place, in the same way as the other controls. Loading must behave exactly as it does today.

Today TStaticText::ReadProperty matches on the name. Caption calls SetCaption with TSettingValue::String. AutoSize calls SetAutoSize with TSettingValue::Bool. FocusControl asks the context to find the named component later, checks that it is a QWidget through dynamic_cast, calls TSettingValue::Invalid if it is not, and passes it to SetFocusControl. Anything else goes to TComponent::ReadProperty. The form, chart and grid are moving to a static TSettingTable returned from Settings(), built with TSettingsOf helpers: Set for plain setter-plus-converter pairs and Apply for custom work. So the label should do the same and stop being the odd one out. Caption and AutoSize map directly onto Set. FocusControl needs the read context and a deferred lookup, so it goes through Apply. That lambda gets the text by reference and captures it by reference for the later callback.

The table is a function-local static, shared by every instance. That is why it has to receive the object as a parameter and cannot capture `this`. The header needs the ReadProperty declaration swapped for Settings(). Presumably the base class now dispatches through the table and falls back for unknown names, but I still need to check how unknown names are handled there. Tests should cover three cases. A forward reference in FocusControl must still resolve once every component exists. A non-widget target must still be rejected as invalid. Caption and AutoSize must load as before.